The volume drawing tests set up a GL context but never connect the model's hooks. A volume now deletes its texture through those hooks, so in these tests the texture is probably never released. The tests should run with the hooks connected, as the application does.

The fixture's SetUp gets the shared GLTestContext, asserts it is ok and makes it current. Nothing else is prepared. The model no longer calls GUI and GL code directly; it goes through a hook set, and ModelHooks_cls::Get() returns nullptr while nothing is connected. Since a VolumeFoRender_cls deletes its texture through those hooks, a volume destroyed at the end of a test probably skips the deletion. Then the tests stop matching the application, and GL names may pile up in the shared context.

I will call ClassProvider_cls::ConnectHooks() in SetUp, after the context is current, so the deletion runs against the live context. Answers that need the main controller look it up first and do nothing without it, so connecting hooks here needs no Main_cls. I still need to check that ConnectHooks can be called once per test without harm. Other GL fixtures that create textures probably need the same line. A test could check that a destroyed volume leaves no live texture name behind.